Inline code asked for with the generic "monospace" family, as `<code>` does, can still be broken across lines on the rendered page. On some systems fontconfig answers that family with a font Qt does not call fixed-pitch, such as Noto Sans Mono, so such code goes unrecognised. Code should stay together however the page asks for its fixed-pitch font.

Today keepCodeTogether walks each block's fragments. It takes a fragment as code when the block does not already forbid breaks (nonBreakableLines) and either the char format says fontFixedPitch or QFontInfo on the resolved font reports fixedPitch. Those spans get word joiners so Qt will not wrap inside them. Both checks miss the case where `<code>` only names the "monospace" family. fontconfig may resolve that family to a font like Noto Sans Mono, and QFontInfo then says it is not fixed-pitch.

I'll pull the test into a small helper, isCode. It keeps both existing checks and adds a third: the format's fontFamilies list contains "monospace", compared case-insensitively. I match only the generic name. Matching "mono" anywhere in a family name would wrongly take in other fonts. The comment that explains this moves with the test. A test should pin down that a `<code>` span, and a page-named fixed font, stay on one line even on a system where monospace resolves to a font not flagged fixed-pitch. It should also check that ordinary text still wraps.